When a listed point's Y is absurdly large (a typo with extra digits, say), the grid check reports nonsense. It can name a zone number of many digits that no projection uses, or it prints the distance from the central meridian as a huge kilometre figure that means nothing. For values far enough out, the zone number may not even be computed reliably. Such a Y should still be rejected, but the message should just say the value lies very far from the central meridian and outside the zone. It should not invent a zone number or print a meaningless distance.

Right now gridProblem takes the written Y, divides by kZonePrefixUnit (probably a million), floors it and casts it straight to long long as the zone prefix. When a zone prefix is given and this one differs, it reports "的带号是 N". Otherwise it converts through yFromWritten. If the result exceeds kFarthestEasting, it prints the distance in km with three decimals. For a Y with a few extra digits, that gives a many-digit zone number or a very long km figure. For a large enough value the cast itself is undefined, because the double no longer fits in long long.

Zone numbers never have more than three digits, so I keep the floored quotient as a double and only turn it into a prefix when its magnitude is under 1000. Otherwise the prefix is -1, meaning "no zone number here". The mismatch message fires only for a prefix of zero or more. An out-of-range or negative value then falls through to the far-easting branch instead of claiming a bogus zone. A negative Y also stops being reported as "带号是 -1". In that branch I print the km figure only while |y| is under kQuarterMeridianLimit, and otherwise say "很远". The hint to pass --zone-prefix already requires prefix > 0, so -1 never reaches it, and `rest` is then unused.

Tests should cover a Y with many extra digits, both with and without a zone prefix: no zone number in the text, and "很远" in place of a km value. They should also cover a negative Y with a prefix set, and confirm that an ordinary mismatch like a neighbouring zone still reports its number.